Video playback uses more CPU than it should. Right now the engine converts every decoded frame to RGB at its full decoded size before handing it over, even though the widget then scales it down to the size on screen. I want playback to avoid that per-frame full-size conversion so it is cheaper. Frames and snapshots must still look the same.

At present the setup callback asks libvlc for "RV32" and reports a single pitch and line count from the frame exchange. The lock callback hands back one buffer. So the engine does a colour conversion of every frame at decoded resolution, and the widget then scales it. The cheaper path is to take the decoder's native planar output, "I420", and let the painting side convert and scale in one pass, at the displayed size. I'm choosing that over having the engine scale too, because the engine still wouldn't know the final paint size, and it would still convert every frame whether or not it gets shown.

I420 has three planes, and the chroma planes are half the width and height, rounded up. So setup has to fill kFramePlanes pitches and lines, not just the first. The layout now reports validity through valid() rather than a zero pitch, and lock fills all the plane pointers through backPlanes. The engine-only floor benchmark should use the same format and exchange so its baseline stays comparable. Tests should pin down several things: aligned, non-overlapping planes for an odd size like 721×577; a frame size of 721×577; and copyFrame still giving RGB32 whose colours land close to the published colour.